The journal and the repair of interrupted runs may be handed file descriptor 0 when a process runs with standard input closed. Nothing checks that this case works: that a journal or repaired file on descriptor 0 is treated like any other and closed afterwards, rather than treated as "no file" and leaked or skipped. The repair test should cover this so a regression shows up.

Right now repairInTheCore counts entries in /proc/self/fd at the start and creates the journal with standard input open, so the journal and the files repaired later always get descriptors above 0. Any place that treats 0 as an invalid or unset descriptor, such as a `> 0` check, would go unnoticed. I want descriptor 0 free at the moment Journal::create runs, so the journal takes it. Per the comment I plan to write, once the journal lets go the first repaired file takes it next. After RepairInterruptedRuns, opening /dev/null must return exactly 0, which proves every holder of that descriptor closed it.

I close descriptor 0 directly rather than add a test hook to the production code, because the kernel always hands out the lowest free number, so this exercises the real paths. One edge case is a test runner that starts us with stdin already closed. Then the baseline count and the later close would be wrong, so before counting I first make sure 0 is open, opening /dev/null onto it if needed. Reopening /dev/null after the repair also puts the descriptor table back where it started, so a leak check later in the test that compares against `descriptors` should still hold. That needs a look. The includes for fcntl and unistd come with this.